Opening a camera's V4L2 control node reports failure through a separate string parameter next to a possibly-null pointer. The rest of the capture code is moving to a single result value that holds either the thing or the reason. The open-control-device entry point should report its outcome the same way, so callers stay uniform and cannot ignore the message.

Today OpenControlDevice takes the node path plus a std::string& error. It returns nullptr and fills the error when ::open fails. MakeCameraControls has to declare a throwaway string, check the pointer, and pass the string to NoControls. Other capture entry points have moved to gst::Result and Status: filter chains, the sound meter, the native display and the pipeline builder. This one is left with the old out-parameter convention. I'll declare it as returning gst::Result<std::unique_ptr<IControlDevice>> and include capture/gst/Result.h in this header. That reuses the existing type rather than inventing a v4l2-local one.

The implementation returns gst::Fail with the open-failure message. The message now comes from the shared messages helper, CannotOpenCameraNode, which is fed SystemErrorText(errno). On success it has to return the NodeDevice explicitly converted to unique_ptr<IControlDevice> so the Result can be built from it. The caller switches to ok(), error() and std::move(opened).value(). A test should confirm that a path that cannot be opened yields a failed result whose error names the path, and that NoControls then reports that reason from Set.